When a write transaction fails partway, for example because the disk is full, the database is rolled back but the hot journal stays on disk. The file should be back to its prior state straight away. A later read-only opening should not run into a leftover journal it cannot roll back.

Today the Transazione destructor only calls db_.rollback() when the transaction is still open. After a failed write, such as a full disk, SQLite can leave the "-journal" file beside the database. It expects the next connection that is allowed to write to roll it back on its first read. If the next opening is read-only, it meets a hot journal it cannot handle. Connessione already has annullaScritturaInterrotta, which opens a throwaway writable connection for exactly this. It is in an anonymous namespace, so I need to declare it in Connessione.h and take it out of that namespace.

In the destructor, after rollback, I call it only when the connection has a non-empty databaseName and the journal file exists. An in-memory or unnamed database has no journal to clean. I also want the helper to report failure when the journal is still present afterwards, not only when it fails to open. Tests should pin these down. First, a failed write that leaves a journal is cleaned up when the transaction is destroyed. Second, a normal commit does not trigger any cleanup.